The entry slip register (received cheques) and the exit slip register (given cheques) each build their slip list by hand. Each keeps its own copy of the nineteen-column layout, the "Kalan" days-left calculation, the "Kayıt Düzelt" context item and the whole-row selection toggle. The only real difference is the account column: "Firma" on alindigi_firma in one, "Cari" on ciro_firma in the other. Because the two copies are separate, a change to one can silently drift from the other. Both registers should show the same columns, widths and formats and behave the same way, differing only in the account column.

Today TcikisbordroF sets up the whole grid inside its constructor. A file-local registerColumns() lists nineteen columns: bordro_ind through kalangun, with ciro_firma/"Cari" at width 200 in third place. The constructor adds a calculated "kalangun" field to CiroBordro, which is empty when ortalama_vade is null and otherwise comes from SlipRegister::daysLeft against islemDate. It then creates the DatasetGrid named "FirmaGrid" and turns off edit triggers. It uses an actions context menu holding "Kayıt Düzelt" (kayitDuzeltItem), installs the form as an event filter, and wires TumalanCheck to switch between row and item selection. TcekbordroF does all of this again, line for line, with alindigi_firma/"Firma" in that third slot. The duplication is the problem. Nothing ties the two lists together, so a width or format fix made in one register quietly misses the other.

I'll move this shared setup next to the other received/slip_register_* pieces, in a new slip_register_grid header. A SlipRegister::buildGrid takes the form, the dataset, the date edit that kalangun counts from, the account field and caption, and the "all columns" check box. It hands back the grid and the correct-item action, because each form still connects its own double-click and that action to its own bordroDuzelt.

I could have kept registerColumns() in each form and shared only the column list. That still leaves the calculated field, the context action and the selection toggle written twice, and those are the parts most likely to drift. Passing a dataset and the widgets in covers all of it, and each form keeps its own dataset and SQL.

Several details have to carry over exactly. The object name "FirmaGrid" and the action name "kayitDuzeltItem" must stay, since other code or tests probably look them up by name. The kalangun lambda must keep reading islemDate at evaluation time rather than capturing a date once, so changing the date still updates "Kalan". The event filter used to be installed with this form as the filter. buildGrid gets the form, so it can install it there, but I need to check that each form's eventFilter override still gets the grid's events. In the exit form, the iptalItem ("Bordro'yu İptal Et") stays local and is added after the shared action, so its place in the context menu doesn't change. The toggle must keep mapping checked to SelectRows and unchecked to SelectItems.

The entry form gets the same swap, with its own include. The test file now includes given/tcikisbordrof.h and form_kit so it can build both forms. FirmaGrid has to stay reachable from the test, as it already is for the entry form.

The test should build both forms against a test company and walk the nineteen columns of each grid. For every column it should compare the header caption, the width, the field and the format against one shared table. The third column is the exception and must match that form's own account field and caption. It should also check the object name, that editing is off, and that a QAction called kayitDuzeltItem exists as a child of the grid. Then any future drift between the two registers fails in one place.